Two copies of the request server starting at nearly the same moment can both decide that the name is free. Each then takes the name, and the later one silently replaces the earlier one's socket, so a client may reach the wrong server and the first server keeps running unreachable. Shutdown has a similar gap: while a server is closing, a newly started one can already hold the name and lose its socket file. Only one server should ever own the name at a time. Any rival, including one in the same process, should be refused with the usual "Address in use" error.

Today `startServer` checks for a running server by probing the socket file at the full name. If something answers, it throws the toolkit's "QLocalServer::listen: Address in use" text. If the probe cannot tell, it throws the errno string. Only when nobody answers does it call `QLocalServer::removeServer` and `listenUnder`. The listener is built in a private folder and renamed over the name, and a listen that fails removes the file at the name. The probe guards against that, but it is only a snapshot. Two starts can both see Probe::Nobody, and then one renames its socket over the other's. Nothing closes the window between probing and listening.

I want exclusion that lasts for the whole life of the server. An advisory `flock` on a file next to the socket file, the full name plus ".lock", does that. It is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and locked with LOCK_EX | LOCK_NB. A flock on a separate open description excludes other descriptions even within the same process, which matters for tests and for two instances in one process. EWOULDBLOCK maps to the same "Address in use" text, so callers see no new error. Any other failure carries the errno string. I keep the descriptor in a member, `nameLock`, and release it only when the server is done.

I keep the probe after taking the lock. A running server from an older build takes no lock, so the lock alone would let a new server rename over its live socket. If the probe or the listen throws, the catch-all must close the descriptor and reset `nameLock` to -1 before rethrowing. Otherwise a failed start would keep the name locked. I don't try to lock the socket file itself, because a socket cannot simply be opened for that. I also don't remove the lock file on exit: unlinking it while another process is about to lock it would let two holders lock different inodes. A stale lock file is harmless because only the lock matters.

The destructor has to respect the same ordering. Right now it only acts when the file at the name is someone else's, and otherwise leaves the QLocalServer to die as a child after the destructor body. With a lock, that is too late. Once the lock is closed, another server may listen under the name, and this one's close would remove that server's file. So I delete the server explicitly before closing `nameLock`. In the branch where another file holds the name, I keep the old behaviour: warn, delete the clients, detach the server and keep it unclosed.

In both branches the client sockets' last signals should not reach a half-destroyed object, so I disconnect them from `this` first. I put this in a small helper, `detachClients`. The header needs `nameLock` initialised to -1 and the new helper declared, and the fcntl and sys/file headers must be included. Whether anything else calls `startServer` twice on one object probably needs a look, since it would overwrite `nameLock`.

Tests should pin down several things. A second server in the same process fails with "QLocalServer::listen: Address in use" while the first is alive. After the first is destroyed, the second can start. A start that fails after locking, for example when a non-socket or answering file holds the name, leaves the name lockable again. Destroying a server with connected clients does not crash. And destroying a server does not remove a socket file that a successor created afterwards.